Downloads write into a "<name>.part" file beside the target. If a file of that name already exists, for example a browser's half-saved download or anything the user has placed there, the download opens it, may truncate it, writes into it, and then either renames it over the target or deletes it on stop or failure. The user's file is lost. A download should only ever write to, rename or remove a partial file it created itself. If the usual name is taken, it should write under another free name. A resumed download must not continue in a file that replaced its own while it was paused.

Today the sink works out its partial name once, in the constructor, from partialFilePath(m_final). open() then calls ::open with O_CREAT, adding O_TRUNC when asked, so any existing file or symlink under that name is adopted. Truncation empties it, data goes in, commit() renames whatever is at m_partial onto the final path, and discard() unlinks it. Nothing records whether the sink made that file. Pausing closes the descriptor, and resume opens the name again, so a file moved into that spot during the pause is taken over silently.

The fix is to create the partial file exclusively and remember its identity. In a create step I try O_CREAT|O_EXCL first on partialFilePath(m_final). On EEXIST I go on to "<final>.1.part", "<final>.2.part" and so on, up to a fixed number of names, and then give up with kCannotOpenOutput. Any other errno returns at once, as now. I use EEXIST alone rather than checking for a regular file first, because that also steps around a directory holding the name, which a test should cover. When creation succeeds I fstat the descriptor and keep st_dev and st_ino, along with the chosen name in m_partial and an m_owned flag. I log at a lower level when a fallback name is used, so the user can see why the file name differs.

The code suggests another route: keep the old open and check the file before truncating. That leaves a gap between the check and the open, and it doesn't tell a stale partial file of our own from a stranger's. Exclusive creation plus inode identity answers "is this still mine" directly. Resuming is the other half. When m_owned is set and no descriptor is open, I reopen without O_CREAT and with O_NOFOLLOW, fstat the result, and accept it only if device and inode match. A mismatch closes the descriptor, clears m_owned and returns kCannotOpenOutput, so the stranger's file is neither written, cut nor later removed. Truncation moves to ftruncate on the held descriptor, so a truncate request no longer reopens the path and an already open sink is truncated in place.

commit() renames a name, not a descriptor, so just before the rename I lstat m_partial and check its identity again. If it fails I stop with kCannotOpenOutput. After a successful rename I clear m_owned so a later discard cannot unlink anything. discard() unlinks only when m_owned is set and lstat still finds our inode. It leaves a foreign file in place and then clears the flag. The constructor no longer fills m_partial. I need to check that discarding() doesn't rely on m_partial being set, since it probably keys off m_final being empty.

Elsewhere, writeFileAtomically opens partialFilePath with O_TRUNC in the same way. It needs no resume, so a mkostemp name derived from the partial name does the job. The item-level name picking should also avoid final names whose on-the-way names (".part", ".vid.part", ".vid.part.part") are taken.

Tests should pin down several cases. A user's "<name>.part" survives byte for byte when the download completes, fails on the server, or is stopped midway. A directory under that name is also left alone. Afterwards only the user's file and, on success, the target remain. With the manager, a paused download must resume in "<name>.1.part" beside the user's file. If a file is renamed over the partial file while paused, the resume must fail with kCannotOpenOutput and leave that file's content unchanged.